Quote pages given with an "https://" address are never fetched today: the address check accepts only "http://" and drops everything else, although most quote pages are served over https now. Such addresses should be fetched too, with the scheme's letter case ignored. Also, when an address template puts a security's name into the path, spaces and non-ASCII letters (a "ü" in a UTF-8 name, say) must reach the server in a form an HTTP client accepts.

At present SplitQuoteAddress turns down anything shorter than 8 characters. It compares the first seven characters, upper-cased, with "http://" and then splits the rest at the first "/" into host and object. An "https://" address fails that prefix test, which is why the test table currently expects nullopt for it. I'll upper-case the first 8 characters once and check for "HTTP://" and then "HTTPS://", so that I know the scheme length, 7 or 8. I'll split after that and record `secure` in QuoteAddress, keeping a default of false so that existing brace initialisers still compile. The minimum length of 8 stays. "https://h" has no slash after the host and "https:///a" has an empty host, so both still give nullopt. "https:/h/a" and "httpx://h/a" match neither scheme.

The split parts also need to be put back together for the HTTP client. I'll add QuoteRequestUrl, which writes the scheme, the host, "/" and the object. In the object it percent-encodes every byte up to 0x20 and from 0x7F up with upper-case hex, and passes everything else through as typed, "%", "?", "&" and "#" included, so that addresses already encoded by hand keep working. The fetch code probably has to call it instead of using the raw URL, and that still needs checking. The tests should pin down the new https cases, an upper-case scheme with a port and an empty object, a multi-byte UTF-8 name, a tab, DEL, and that existing "%41#a" passes through unchanged.